The conversion status for decimal-to-binary64 results is a bare int, built on loose constants. Callers compare it against literal 0, 3 or 8, and nothing stops a mix-up with other integer codes. I want the status to be a distinct, named type so that misuse fails to compile, with the numeric values unchanged.

Today Binary64Conversion carries an int status. The header defines kConversionOk, kConversionMalformed and kConversionTooLarge as inline constexpr ints, but the corpus tests compare c.result.status against a literal 0, and against (infinite ? 8 : 0). The fuzz check compares against 0, 3 and 8 directly. I'll replace the constants with an enum class ConversionStatus whose underlying type is int and whose values stay 0, 3 and 8. That way the numbers still mean what the reader's "malformed (3) or too large (8)" comment says. A scoped enum makes those literal comparisons fail to compile, so every caller has to be updated, which is the point.

In this test file, the table check compares against ConversionStatus::ok. The long-path check picks between too_large and ok. The failure message streams the status, and an enum class has no operator<<, so it needs a static_cast<int>. The same cast applies wherever std::to_string or an int-typed expected value is involved, as in expect_examples. The converter's finish() and every return site must pass the enum. The tests should keep pinning that infinite results report too_large and finite ones report ok.